When the rotator's reading comes back slowly, the station session still makes the update for the instant it was asked at. The radio and rotator then get values for an instant that has already passed, and that lateness is not reported. A run faster than real time also needs its own rule for what counts as late. The session should follow the application's clock. An update whose reading arrives late should be made for the present instant and reported as late. The late threshold should scale with the run's speed.

Today Update takes `now`, computes the sky place, and asks the rotator for its reading. When the reply arrives, the callback calls Decide(now, place, readback) with the instant from when the request went out. Lateness is checked only once, against kLateSeconds, and only for the update's start relative to its due time. The track loop works around this by itself choosing the present instant when the update is late. It uses a separate real-time second test, and it cannot see the reply delay at all.

I will let the session be given a present-time function and a late threshold, clamped to at least kLateSeconds. The up-front check uses that threshold. In the reply callback I ask for the present. If it is at least lateSeconds_ past `now`, I report PointingLate(now, present), move lastUpdate_ to present so the next update is scheduled from it, and decide with a fresh ObserveAt. That needs the followed set, so Follow stores it and Stop clears it. Without a clock, or without a set, behaviour stays as before. A stale reply is already ignored through the generation counter.

The track loop can then use the same present function and pass the speed as the threshold, read back through lateSeconds(). The station application hooks up its time bar. The test should hold the rotator's reply, advance the fake clock by three seconds, and then check three things: the late report names both instants, every rig and rotator line is for the present instant, and the next update is planned from there.